The uninstaller accepts any readable setup.log, even a truncated or garbage one, and acts on it. When a file cannot be removed, the error list says only that it was not deleted, never why. Incomplete records should be refused as unopenable, and each error line should give its reason when one is known.

Right now the UninstallModel constructor loads appFolder plus "setup.log" through RecordText::Load. That only throws FileException when the file cannot be read, so a record that lacks sections, or holds paths that are not absolute, still drives removal. I want Load to check that the record is complete: it begins with the COMMON section, names the application and contains every section, and each path line starts with '/' and has no NUL. A record that fails should be treated like one that cannot be opened, so callers need no new error path. The header comment has to say this. A test should give a record with a missing section or a relative path and expect the throw.

For reasons, AddError(key, path) only writes the key text and the quoted path. I am adding an overload with a reason that appends " (reason)" when the reason is not empty. The two-argument form forwards with an empty reason, so existing callers and their output stay the same. The uninstall job can then pass the reason from each removal attempt. A test should check both forms of the line, with and without a reason.